Cancelling a chain load that reads from Databento does not stop its network work. Requests already under way keep running, and retry pauses keep sleeping until they end. The Databento source should stop its requests and cut its retry pauses short as soon as the load is cancelled, so a cancel takes effect promptly.

Today DatabentoSource builds its AgentTransport with no options and hands the caller's ClientOptions to the client unchanged. Neither part can see the load's cancel flag. The transport now accepts a StopSignal: it refuses to send once the signal is raised and abandons transfers already under way. So the source constructor takes a stop argument, defaulting to never raised, and builds transport_ from it. The retry pauses also need to end, which means the client's sleeper must wait on the stop signal rather than sleep for the full pause.

I only install that sleeper when options.sleeper is empty. A test that supplies its own fake sleeper keeps it, the same split the header comment draws. The stop signal is copied into the lambda, so it probably has to be a cheap shared handle. Code that creates the source, such as chain_source_for, still needs a look to pass the stop through. Tests should check two things: raising stop ends a default pause at once, and a custom sleeper is left untouched.